The main window's gallery side is an empty placeholder widget. A photographer has no workspace there for choosing a photo folder, browsing thumbnails and assigning photos to the order that is open in the orders panel. The application should show a real gallery workspace in that slot, wired to the same order, event and photo-set data the rest of the app uses.

Right now Application::start() creates a bare QWidget named "gallery" and passes it to MainScreen next to the OrdersPanel. Nothing in that widget reads from the gallery, order, event or photo-set providers. The screen I'm putting there needs a thumbnail loader and a shared gallery state built from the endpoints, the order provider and the photo-set provider. It also needs all four providers. So after createStateObjects() I build the loader and the state, then build the screen with those references. Making the state and loader unique_ptr members of Application keeps them alive longer than the screens. The header comment already relies on that ordering: m_mainScreen is declared after them, so it is destroyed before them.

MainScreen takes ownership of the gallery widget. That is why I keep only a raw GalleryScreen pointer, set to nullptr by default, plus a galleryScreen() accessor so tests can reach it. The two trailing nullptr arguments to the constructor are left unset for now, and what they are for still needs a look. A test should pin down the gallery behaviour itself: a welcome view until a folder is chosen, taps following the order selected in the panel, and a sent order taking no taps.